When a rescaled splash image is made but its memory cannot be read, the splash library is still told the rescaled scale factor and is then told the fallback factor. It receives a factor for an image it never gets. The library should get the rescaled factor only when the rescaled image is actually handed over, so the calls it records match what it loads.

Today `showSplash` calls `setScaleFactor` with `choice.scaleFactor` as soon as `scaleSplashImage` returns a stream. Only after that does it call `loadScaledImage`. That function can still bail out: `GetHGlobalFromStream` or `Stat` may fail, or `GlobalLock` may return null. In that case `handed` stays false, and the fallback path calls `setScaleFactor` again with `1 + choice.index * kScaleStep`. The final factor comes out right, but the library sees a stray first call. Its calls are recorded, so what it records no longer matches what actually happened.

I move the factor into `loadScaledImage`. It takes the setter and the factor, and calls the setter only once the locked data is in hand, right before `load`. Checking the stream in `showSplash` would not be enough, because the failures that matter happen inside `loadScaledImage`. The caller collapses to `handed = scaled && loadScaledImage(...)`. A null stream still skips straight to the fallback, and the fallback stays unchanged. The tests should check that a rescale ends with the rescaled factor and the rescaled image, and that the Java program still runs.